The table class that holds the locks and does every write has grown into one large class. Opening, verifying and rebuilding the index file, private index copies, adding tags, reindexing, finishing a deferred load and feeding a pack's new entries all sit beside record and memo handling. That makes the index code hard to find, review and change safely. I want everything about the index file's life kept together as one clearly owned part of the table. Every outward behaviour must stay exactly as it is: error messages, locking, counters, and the removal of private copies at close.

Today SharedTable carries a long run of index methods directly: OpenIndex, RebuildStale, BuildMissingIndex, BuildPrivateIndex, RebuildDamagedIndex, ForEachKey, RebuildIndex, FinishDeferredIndex, AddTag, OpenIndexFile, Reindex and RequireIndexWritable. The pack feeds FeedFromIndex, FeedFromRecords and AddKeysOf, and the comparison CompareIndex, sit elsewhere. privateIndex_ is only ever touched by this group and by Close. The group reads and writes many table members (dbf, env, index, indexPath, tags, hasIndex, exclusive, readOnly, writeBlock_, indexWritable_, loadKeys, deferredFrom). Because it is all flat on SharedTable, nothing marks where the index's life begins and ends.

I'll make this a nested class, SharedTable::IndexLife, that holds a reference back to its table. A top-level class would need friendship or a long list of accessors for private state such as env.indexRebuilds_ and writeBlock_. A nested class already reaches the enclosing class's private members through the reference, so each body changes only by qualifying table state with sh_. Free functions taking a SharedTable& would work too, but they give nowhere to keep privateIndex_. The method names get shorter inside the new scope: Open, OpenFile, Rebuild, RebuildDamaged, BuildMissing, BuildPrivate, FinishDeferred, and RequireFileWritable. CompareIndex becomes Compare in check.cpp.

privateIndex_ moves into IndexLife, since Rebuild sets it and removes a previous copy. Close then asks for the removal through a new DropPrivateCopy rather than touching the path itself. IndexLife is a public member named indexLife. RebuildIndexFile calls table.indexLife.Rebuild, and Open and Close in the other file go through it. Pack calls indexLife.AddKeysOf and indexLife.FeedFromIndex. Other callers of the old names, such as anything calling RebuildDamagedIndex after damage, probably still need updating. I'll check for them with a build rather than assume.

Construction order needs care. The constructor initializes indexLife(*this) last in its list. IndexLife's constructor only stores the reference and must never use sh_, so the order of member declarations doesn't matter for correctness. Copying is deleted, because a copied IndexLife would point at the wrong table. The destructor probably calls Close, which now uses indexLife. That is fine because members outlive the destructor body. Helpers that stay on SharedTable, like InTag, KeyOf, CanWriteIndex, RequireWritable and FlushIndex, are called through sh_, and their behaviour is unchanged.

The bodies are otherwise carried over as they are. The TimeDiffers verification still builds a WalkCache, now from sh_, and still treats only Corrupt as grounds for a rebuild. RebuildStale keeps its lock logic: an exclusive try first, then a shared try, otherwise Locked with the same message. FinishDeferred still closes the index unwritten on failure so the next open rebuilds it. Messages are unchanged apart from line wrapping, and the string contents stay identical.

Tests should pin down that nothing observable moved. A stale index is rebuilt in place when the table is held exclusively and as a private copy when another opener holds it. The private copy is deleted at Close. A TimeDiffers open that matches only restamps, and it bumps the verification counter without bumping the rebuild counter. A missing index on a read-only folder falls back to a private copy and sets the write-block message. AddTag and Reindex still refuse non-exclusive use with the same texts. A pack still refeeds from records when the old index is damaged.